Start can only run a full firmware update today. Users want to find out whether a unit already holds the firmware of its device list entry without writing to it. They also want to update only when the unit's firmware differs. Both should run through the same worker request that Start uses, with the same busy and button handling, so that the windowed program and the command-line front end behave alike.

Today serveUpdateRequest sets busy to 1 and clears startRequested. It makes Start, Exit and Help inactive, calls runUpdate, resets the progress bar to 0, clears busy, and then re-activates the buttons. That order matters: a press on a re-activated button must find busy at 0. Nothing lets the front end ask Start for anything other than an update. Rather than adding a second request flag and a second serve routine, I would keep the single Start request and let the front end record what Start should do, a startAction read from the check module. The worker then switches on it and calls runUpdate, runCheck or runUpdateUnlessCurrent in the slot where runUpdate sits now. Every action then gets the same inactive buttons, progress reset and busy ordering for free.

The worker needs to include the check header, and the header comment should mention the alternatives. The switch covers each enumerator, so a missing case would probably draw a compiler warning. Tests should pin down that a check compares without touching memory. The bar should run from 0 over the verified blocks and back to 0. No result code should be stored, the port should end up closed, and repeated checks of an updated unit should report Holds.